When the link to the processor drops, or goes silent, while a saved configuration is being loaded from a folder, the load needs to end on its own and not hang. It should report plainly that the link to the processor was lost, and it should leave no upload or transfer still counted as pending. Nothing partial should land on the processor either: the number of setups it holds must stay as it was.

The maintenance tests cover saving a configuration, but nothing checks what happens when a folder load is cut short by the link. I want a data-driven test with two faults given to the simulator: "droplink" and "silent". The set-up saves setup 1 as "Alpha" into a temporary folder. It then renames the saved file to Set03_Alpha.zun and copies it to Set04_Alpha.zun, so the load has more than one file to send. After that it arms the fault and calls onLoadConfig. The wait on longOperationFinished is 60 s, and it is only a guard against a hang, not a timing claim.

The test has to pin down three things. The last signal_log line must contain "the link to the processor was lost", so the user is told why the load stopped. Both pendingUploads on the setup manager and pendingTransfers on the memory manager must drain to zero, so no hold is left behind for the next session. The simulator's state must still report "setups" as 1, so the lost load stored nothing. I check the counters with waitUntil rather than right after finished, because the cleanup may trail the finished signal. The silent case probably depends on the link's deadlines to notice the loss. That is why it shares the same long guard. Whether the load path really produces that exact log text still needs a look in the actions code.